The MFC worker thread trusts whatever answers on its serial port. If a USB adapter is plugged in again under another port's name, a different controller can end up on that line and be sent a setpoint, a gas or a zero that was meant for another controller. Two things are also missing. A stop does not clear a valve hold cleanly, so the held setpoint can briefly flow into a run that has just stopped. A gas changed at the instrument's panel is only corrected at the slow retry, and its readings are reported under the wrong gas in the meantime. The thread should confirm it is talking to the configured controller, release a hold only together with the zero, and restore the chosen gas within a few passes.

The thread is built today from just a port name and a simulated flag, so it has no way to tell which controller is on the other end. After a lost line it reconnects to whatever answers and carries on. Its stop path keeps sending setpoint 0 to an instrument that never confirms it. That is right for the controller we configured, but it must not happen to a controller that merely took over the port name. So I am giving CreateMFCThread the expected serial number and keeping it on the thread as ExpectedSerial. The creation test should check that it is stored, and the simulated case can pass an empty string. Before the thread sends anything that changes state, it should ask for the serial, which is probably the A??M5 query, and compare the answer.

That changes what the silent-instrument test can rely on. A stopping thread facing a silent line may now be stuck asking for the serial instead of sending A0. The wait should accept either request, counted together, reaching two. The point of that test is unchanged: the thread stays alive and is still not terminated until it is destroyed. The fixture needs the virtual instrument to report a serial, so SetUp gives it a fixed one and Create passes the same value. The run-level fault table separately checks that a different controller on the port gets nothing beyond the query and a bare poll, and that this is logged once.

For the valve hold, the risk is ordering. If the hold is cancelled first and the zero sent later, the valve briefly follows the 50 % setpoint it was holding, which sends gas into a run that was just stopped. The test should start at 50, wait for the flow to rise, hold the valve closed, wait until flow is near zero, and clear the peak. Then it issues a stop and waits until the instrument is both unheld and at setpoint 0. It should pin two things: the peak flow stays under 2 % of VirtualMFC::CountsFullScale, and the hold-cancel command, AC, goes out exactly once rather than on every pass.

For a gas changed at the panel, the thread should notice the mismatch on its next status read. It should not pass that reading on as the configured gas, and it should send AG with the chosen number again at once instead of waiting for the 30 s retry. I plan to expose how many such changes were seen and which gas the instrument reported, as GasChangesSeen and GasSeen, so the test and the log can use them.

The edge case is an instrument that refuses the reselection and keeps its panel gas. Then the thread should report a fault naming the refused gas and send AG 8 only once, leaving further tries to the normal retry, not loop on every pass. A table-driven test with a selected-again case and a refused case covers both. The test also resets the instrument's refusal at the top of each iteration.

In both cases the test should record whether GasSN ever stopped reading N2 during the change, and expect that it never did. In the accepted case it should then see two fresh readings, gas 8 on the instrument, N2 reported, and an empty fault. In the refused case it should see one AG 8 over a few idle seconds and the instrument still on gas 1.